Photo printing needs two things it lacks today. Monochrome jobs (print-color-mode=monochrome) should come out grey. Bordered media, where a CUPS queue asks for "4x6" with 3 mm margins, should get the picture fitted inside those margins on a white page. At the moment colour and bleed-to-edge output is all we can produce.

Today the header offers `renderPage`, which fits a reduced picture to a `FitPlan` for the full page, and nothing more. The page-level helpers I need go beside it. The first turns the page grey in place: I compute Rec. 601 luma with integer weights 299/587/114 and rounding, then write that value into all three components. The page stays RGB, so the rest of the pipeline needs no change. The second places an inner picture, rendered for the area inside the margins, onto a white page at a given left/top offset. I clip both columns and rows to the page size so that odd margins cannot write past the buffer.

I'd rather fit the picture to the smaller inner area and then pad it than teach `renderPage` about margins, because this keeps the fitting logic unchanged. The caller that handles media-col margins and print-color-mode still needs wiring, and that part needs a look. A test should print a 4x6 job with 300-unit margins. It should check the output against a `FittingTarget` of kWidth−70 by kHeight−70 placed at offset 35, which is 3 mm at 300 dpi.